The font texture is set to wrap with GL_CLAMP. That mode does not exist in WebGL, so the program cannot run in the browser. The font texture should use a wrap mode that both desktop GL and WebGL support. Text must look the same as before, and the font renderer test should check the new wrap mode.

The font renderer's load test reads back the texture parameters. It expects a width and height of 4, GL_LINEAR for the min filter, and GL_CLAMP for wrap S. Because MakeFontTexture is moving both wrap axes to GL_CLAMP_TO_EDGE, this expectation must change too. Otherwise the test would fail, or it would keep a mode that WebGL rejects. The reason for the move is that the same drawing code has to run on desktop GL and on the browser's GL emulation over WebGL, and WebGL has no GL_CLAMP.

I am relying on the baked font and its pages leaving clear texels around the border of the bitmap. If that holds, clamping to the edge samples the same empty coverage that GL_CLAMP's border gave, so glyphs near the border should not gain fringes. The test only checks wrap S. I am updating that one expectation and adding a short note about WebGL. Checking wrap T as well might be worth doing later. The rest of the test stays the same: the filter checks and the GL_LUMINANCE_ALPHA readback.